The CSV export from the main window builds its table by hand: it wires up the row source and reads header text from the grid model. Any other place that wants to export the history grid would have to repeat that wiring. Export should share one way of turning grid rows and chosen columns into a CSV table, and give the same result as today.

Right now exportFile wraps model->rows() in a shared GridRowSource and fills CsvExport::Table field by field. It sets rowCount, a cell lambda that captures the shared pointer, and the visible column indices. Each header comes from model->headerData(c, Qt::Horizontal). None of that is specific to the main window. I'll move it into a static CsvExport::fromRows that takes the row source and a column list. Headers then come from the source's formatter via headerText. That lets a caller with rows but no model or view build the same table. I'm also adding shownColumns, which lists every column except the three sort-key columns, for callers that have no grid to ask.

The main window still picks columns by isColumnHidden, so what the user sees hidden stays hidden. The lambda still holds the shared pointer, so rows live as long as the table does. A null source gives zero rows, and a missing formatter gives empty headers. I need to check that formatter headerText matches the model's headerData text, in every language. A test should compare headers and cells from fromRows against the grid for the same columns. It should also check shownColumns' exclusions and the null-source case.